In EntryDialog::saveVisit, the choice between appending a new visit and correcting an existing one is packed into one conditional expression that also assigns the correction outcome partway through. It is hard to read and easy to break when edited. The save step should read plainly, with no change in what is saved, what gets backed up or which messages appear.

Right now `saved` comes from a ternary. When RecordIndex is -1, it turns the bool from Store().AppendRecord into LedgerChange::Done or Failed. Otherwise it assigns the result of backup::CorrectVisit to `corrected` inside the expression and takes `.Change` from it. `corrected` is declared separately only so that the NotKept branch can show its Message later. Only one reader of `corrected` depends on an assignment buried in the middle of an expression, and anyone reshaping that line could drop it without noticing.

I'll use a single backup::ChangeOutcome named `outcome` with a plain if/else. The append path sets only outcome.Change, and the correction path assigns the whole CorrectVisit result. `saved` then stays a const copy of outcome.Change, so the FileChanged and NotKept checks below keep their current form, and the error text reads outcome.Message. Behaviour should not change. On the append path Message stays default, as `corrected` did before, and I expect NotKept only from the correction path, though that is worth confirming in CorrectVisit. A test should pin down both paths: appending still reports Done or Failed, and a correction that cannot keep a backup still shows CorrectVisit's message.